Finishing a sync is slow on a large library, and it now clashes with the session backup. Every outline is read in full just to check or clear its header's Modified flag. Files that arrive in the work folder are copied into place even though that folder is thrown away afterwards. Because the backup is meant to be made cheaply out of hard links, clearing a flag in place would also change the backup's copy. A named pipe with an outline's name can hang the sync. Finalizing should be fast, leave the backup's bytes exactly as they were, and never block.

Today the merge brings each received picture and outline into the library with CopyReplacing. That helper clears the read-only mark, removes the target and copies the bytes. A locally modified outline that clashes with an incoming one is copied into the Conflicts folder and then removed. The work folder is deleted after the merge, so all of that copying is wasted. I will add MoveReplacing, which tries ::rename first and falls back to copying the file and removing the source. It returns false only when the target could not be made, and in that case the source stays put. A rename also replaces the directory entry rather than writing through it, so a backup link to the old target keeps its old bytes. After the conflict move, mine.path is removed only if it still exists, because a successful rename has already taken it away. Removals now go through RemoveFile, which touches the read-only mark only when a plain remove fails.

ClearFlagInPlace currently opens the file with QFile ReadWrite, calls readAll, locates "<Modified>" inside the first "<Header>" and rewrites one byte. That causes three problems. It reads whole files, when the header sits at the front and is short. Opening a FIFO for read/write can block. Worst, once the backup holds hard links to library files, a one-byte write changes both names at once. I will work on a raw fd instead, opened with O_NONBLOCK and O_CLOEXEC. On that fd I fstat and refuse anything whose st_nlink is greater than 1. Those files go to the full save, which writes a new file in their place. ReadHead accepts only regular files, reads kHeaderPiece bytes, and takes the rest of the file only when that piece is full and lacks "</Header>". That keeps every search over the shorter buffer giving the same answer it would give over the whole file. I still need to confirm that HeaderFlagReadsClear behaves sensibly on a truncated buffer that ends just after "</Header>".

I am replacing the bool with three outcomes: Done, NotWritable and NeedsSave. ClearModifiedFlag now calls ClearReadOnly for every path, which costs a stat and possibly a chmod even on ordinary writable files. With the new result, a failed open with EACCES, EPERM or EROFS is reported as NotWritable. Only then do I clear the mark and try again. The path to the full save still clears it first, as before. The write itself becomes pwrite at the digit's offset, retried on EINTR. ReadUpTo also retries reads on EINTR.

The check for an already-clear flag moves into HeadReadsClear, which is shared by the in-place path and a new public CSyncMerge::ModifiedFlagReadsClear. The sync probably wants to run that read-only check on a background thread while the handheld acknowledges, so it must have no side effects. It must also return false for anything that is not a regular file.

Edge cases I have in mind are these. A header longer than the first piece must still be found, both when the flag is set and when it is clear. Decoys in comments must still be rejected. A named pipe called "pipe.orv" must return false from the read check and must not stall ClearModifiedFlag. A text file that is not an outline should still count as nothing to do. Elsewhere, the library copy code needs a mode that links where possible, and LinkOrCopyFile and RemoveFile belong in the shared file helpers.

The tests should extend the in-place-or-save table with LongHeader and LongHeaderAlreadyClear cases. Each case should assert what ModifiedFlagReadsClear says before clearing and that it reads clear afterwards. There should be a FIFO check. Another test should hard-link an outline into a backup folder, confirm both names share an inode, and then clear the flag. It should assert that the library copy reads unmodified while the backup still reads as modified.